Every binary loader carries its own copy of the little-endian number readers, and they have drifted apart. One copy reads raw bytes straight into a native integer or float. There should be one shared reader that all formats use, so byte order and short-read behaviour match everywhere.

This file's reader class has public U8, U16, U32 and F32 helpers. They assemble bytes in little-endian order and bit_cast the 32-bit value into a float, which is why the file includes <bit>. The field reader elsewhere has the same code but uses memcpy for the float. The material reader reads straight into a native uint32_t or float, so its result depends on the host's byte order. Three copies that drift apart are the real problem. I am moving the helpers onto FileBinary itself as ReadU8, ReadU16, ReadU32 and ReadF32, and each reader forwards to them. That keeps the call sites untouched. The <bit> include moves along with the float conversion.

Each helper goes through Read, so a short read should still throw as it does now. The header comment will say that. A test on a small in-memory file should check byte order for 8, 16 and 32 bits, that 0x3F800000 reads as 1.0f, and that a U16 with only one byte left throws FileError.